The preview command test file doesn't match the project's current formatting style. Several lines run past the narrower line width the code now uses. A range-for in the kind-lookup test keeps its body on the same line as the loop. The list of failing argument strings in the error test has continuation lines at inconsistent indents. Please bring this file into line with the style used across the preview code so formatting checks pass and the tests read consistently. No test case, expectation or behaviour should change.

Right now the `KindsAndSizes` test builds its table of kind names and expected indices as a wide initializer list. It packs four entries per line and has trailing lines that overrun the width the rest of the preview code is being held to. The loop over that table keeps `EXPECT_EQ(CPreviewCommand::FindKind(text), kind) << text` on the same line as the `for`. In the fixture's setup, the `WritePixPicture` call for the two photos breaks after the `PIXFORMAT_JPG` argument, so its first line is too long at the new width. In `ErrorsAreOneLineAndHelpIsThere`, the vector of argument strings is wrapped unevenly. Some continuation lines sit deeper than others and several carry two long concatenations each.

None of this is a bug. It is simply formatted for a wider limit and a looser single-line policy than the project now applies. The other preview sources being touched alongside are getting the same treatment: short function bodies such as `PreviewFramesPerSecond` and the `CRenderControl` forwarders expand onto their own lines, and long constructor initializers and signatures wrap. So the sensible move is to reflow this file under the same rules rather than hand-tune it. I'll rewrap the kinds table so the entries fill each line up to the limit. I'll put the loop body on its own indented line. I'll move `PIXFORMAT_JPG` down with the colour lambda. I'll give the argument strings a consistent indent, with the longer ones on lines of their own.

I considered restructuring the tests while I'm here, for example splitting the kinds table into a parameterised test or moving the error arguments into a named array. That would change what the tests are, not how they look, so I'm leaving the structure alone.

The risk in a pure reflow is accidentally changing content. I have to check that every pair in the kinds table survives with the same text and index: "0", "18", "alpha", "Cube fly", "cube-fly", "ROTATEIN", "random", "19", "", "fade" and "-1", in that order. The six error argument strings, including the final `std::string("preview --bogus")`, must stay identical and in the same sequence, because each failure message streams `args`. Nothing new needs testing. The existing expectations should pass exactly as before, and a formatter run in check mode over this file should report no differences.